The GPU renderer sends every layer's quad to OpenGL as its own draw call. A text layer's glyphs are hundreds of small quads cut from one picture, so text-heavy frames make hundreds of draws, each with the full per-quad setup cost. Consecutive quads that share the same state should be drawn together in as few draws as possible. The frame must look exactly as it would if each quad were drawn at once: alpha, window, scissor and blending stay per quad, and changes to a picture or target between quads still show up.

Today DrawQuad binds the target, picks a program from BuiltinProgram(pass, colorKeyed, windowed), sets uniforms and blend, writes four GpuVertex corners into the stream buffer and draws. Everything per quad lives in uniforms, so no two quads can share a draw. To gather them, the per-quad values have to move into the vertices. The alpha, window and scissor are the same at all four corners of a quad, so they can ride along in a wider vertex. An index buffer gives two triangles per quad, with 16-bit indices, which caps a batch at kQuadsPerBuffer. Anything the fixed-function scissor would have done has to happen in the shader, since one draw cannot carry several scissor rectangles. That means a new "scissored" variant of the built-in program.

The riskier part is knowing when to flush. A script shader, a change of state, or a quad that reads a target's back copy with alpha must first draw what has been gathered. The same goes for Clear, SetRenderTarget, Capture, BeginFrame and EndFrame. Surfaces change through the device rather than the renderer, so the device needs a way back to Flush before an upload, a fill, a back copy or a deletion. The renderer's destructor has to clear that hook, because surfaces may keep the device alive after the renderer is gone. I'll also expose GetDrawCalls so tests can count batches.

The test I'm adding to this file pins down the scissor. Two quads of one state cover the same 8×8 square, each scissored to a different 4×4 corner. In both window-direct and offscreen frames they must take exactly one draw. The pixels must show red only inside each quad's own corner, and nothing in the off-diagonal corners or outside. The golden scenes separately check draw counts and pictures for glyph runs, including a picture changed mid-run.